When the startup benchmark fails, it says almost nothing useful: "the program did not show its main window", "the floor did not show its window", or "a start did not show its windows". The child's error output is thrown away, so there is no way to tell a program that would not launch from one that crashed, exited with an error, or sat waiting on a message box. A program folder missing files the build should have put there also ends in the same bare message. The benchmark should name any missing files before starting anything, and for a failed start say how it ended and what it last printed.

Today `runChild` starts the child with `QProcess` and reads its standard output until a "qv-startup size" line appears, or until `waitForReadyRead(60000)` gives up. It then waits up to 30 s for the child to finish and kills it if it does not. Unless QV_BENCH_TRACE is set, standard error goes to `QProcess::nullDevice()`, so whatever the program said while dying is lost. `Start` carries only `ok`, the window size and the frame and step figures. The callers in `main` can therefore only print one fixed sentence. In the measured loop that sentence even covers three different situations: the program failed, the floor failed, or the program ran but showed no `QSplashScreen` frame.

The most common cause is probably setup rather than the program. The program is run from `QV_PROGRAM_DIR`, and if a library or plugin the build copies there is absent, the program may fail to launch, exit early, or stop on a dialog. That is the case most worth catching before any timing begins. I will ask the build for a comma-separated list of the files it places in that folder, as a `QV_PROGRAM_FILES` definition. I will check each with `QFileInfo::exists` and, if any are missing, print them with the hint to build the `program_folder` target and return 1. The build files need to supply that definition alongside `QV_PROGRAM_DIR`, and that target has to exist under that name, so both still need a look.

For starts that get past the check, I will stop sending standard error to the null device so `QProcess` keeps it, and give `Start` a `failure` string filled only when `ok` is false. How the child ended is decided in a fixed order. `FailedToStart` comes first, with `errorString()`. Next is a stall, meaning no size line arrived and the child was still running when the read loop ended. That is the 60 s quiet case, and the likely culprit is a waiting message box. Then a `CrashExit`, and otherwise the exit code. The stall flag must be taken before the wait-and-kill, because after the kill the child would look like a crash.

Only the last ten lines of standard error are appended, indented, so a chatty child does not bury the message. Empty output splits into a single empty element, so I check that the first element is empty rather than the list, and add nothing in that case. In trace mode standard error is forwarded to the console, so nothing is buffered and the message just states how the child ended. That is fine, because the output has already been seen.

In `main`, the first program run and the first floor run include the failure text. I keep the floor's first `Start` in a variable so its reason can be printed. In the measured loop the message names which of the three cases happened: the program's failure, the floor's failure, or "the program showed no splash". The header comment gains a sentence saying the folder is checked first and a failed start is described. The figures and the 1.5-times-the-floor limit are untouched.

To check this by hand, the cases worth trying are these. Remove one listed file from the program folder and confirm it is named and nothing starts. Point the program at something that exits with a non-zero code and confirm the code and its last lines appear. Make a child block without a window and confirm the stall wording rather than "crashed". Also confirm that a normal run still produces the same figures.